The frame benchmark's timed loop includes first-time costs: the early timed frames build the host's picture and the views' buffers, which a host already on screen would be reusing. I want those frames drawn untimed first, the same way the timed frames draw, in both whole and partial modes. Timing should still start past the first theme's half-second fade, at about the same clock time as now, so the fps and drawn-pixel counters describe steady on-screen drawing.

Right now `frame` sets `request.frames = 60` so that `OffscreenClock::make` starts a second in, past the first theme's half-second fade. That warm-up happens inside the clock, before the `BitmapContext` target exists. It probably steps the clock without drawing through the host the way the timed loop does. So the first timed iterations of `drawContent` or `drawFrame` allocate the host's picture and the views' buffers, and that setup shows up in the fps. The fix is to keep the step, advance and draw sequence in one lambda that returns the area drawn (zero in whole mode). I run it `kWarmUpFrames` times before the `state` loop and then reuse it inside the loop. The partial and whole paths then warm up exactly as they are timed, and `request.frames` goes away.

Warming up outside the clock moves the starting point, so I move the request date one second earlier, to 10:08:41. After a second of drawn frames the timed loop then starts near 10:08:42 and past the fade, as before. `pixels` must start at zero only after the warm-up, so that the "drawn" counter covers only timed frames. The fps counter already uses `state.iterations()`, so warm-up frames never reach it. To check, I run the benchmark in both modes and confirm it still reports "drawn" only for the partial mode and that "no such clock" still skips cleanly.